Leaving a settings batch can throw. When a batch scope ends, its destructor writes the pending settings, and that write fails with SettingsError from the destructor itself. If the scope is already being left because of an exception, the program terminates instead of reporting the failure.

I want a batch to write only when its code asks for it explicitly. A batch left without that request should write nothing and also lose nothing: its values stay visible to reads and go to disk with the store's next write. Failures should still surface as SettingsError from the explicit write.

Today Batch's destructor is declared noexcept(false) and ends the batch. When the outermost batch ends, the store flushes, so a full disk or a missing folder throws out of a destructor. During stack unwinding that calls std::terminate. Even outside unwinding, a throwing destructor is easy to misuse. commit() already exists and documents the throw, so the write belongs there alone. I'm making the destructor a plain ~Batch() that only unwinds the depth. The outermost commit() performs the write and throws on failure.

I considered catching and swallowing the error in the destructor, but that silently drops a failed write. Keeping the values pending is better: pendingEntries_, pendingTrips_ and pendingRowCount_ already track what is unwritten since the last successful write. A batch left without commit() therefore needs no rollback. The next SaveSetting flushes everything together. Nested batches stay the same: an inner commit only ends the inner scope, and the outermost commit writes once. Every existing caller that relied on scope exit to write must now call commit(), and those call sites still need a look.

While I'm in the header, I'm removing the const_cast in refresh(). A read by name is const but may reread the files, so the cached state becomes mutable: entries_, trips_, rowCount_, tripsInIni_ and the two stamps. That covers the files' keys as last read plus this store's pending values. loadEntries, loadTrips and setTrip become const so refresh can call them directly. The pending sets and batchDepth_ stay non-mutable, because only writes touch them. put looks unused after the rework, so I'll drop its declaration and make sure no definition or caller remains. The comments on the class and on Batch should say "commit", and say that an uncommitted batch writes nothing.

For tests, I'll update the nested-batch test to commit inner and outer, and rename it so it's about committing. A new test should end a batch without commit and check three things: no file exists, the value still reads back, and after a later SaveSetting a reopened store sees both values. The failing-write test should keep checking that commit() throws SettingsError.